Several of the newer test files do not match the project's code style. Empty fixture classes are written as one-liners with `{}`. Trailing comments sit two spaces after the code instead of one. Long `INSTANTIATE_TEST_SUITE_P` argument lists are wrapped by hand in a way the formatter would not choose. Running the formatter over these files therefore produces churn, which clutters unrelated reviews. The tests should be brought into the form the formatter already produces, with no change to what any test checks. That way future formatting runs on them come back clean.

The beat-level test file declares `CkaDENZResultBeats` as an empty class on a single line. Its trailing comments, on the `firstDownbeatMark` field of `BeatLevelCase` and on the `GetFirstDownbeatBeatIdx` expectation, sit two spaces after the code. Its `INSTANTIATE_TEST_SUITE_P` call opens `::testing::Values(` at the end of the first line and indents the cases beneath it by four spaces. The sibling test files have the same shapes: the tatum, closest-mark, parametric-eq and loop tempo suites, plus the local `Case` struct in the band-count test. None of this is wrong for the compiler. It just isn't what the formatter emits, so every formatting pass rewrites these lines.

The obvious alternative is to exempt these blocks with formatter-off markers and keep the hand-aligned tables. The hand layout reads nicely. But that adds noise, sets a precedent, and the column-aligned comments look almost as tidy after reformatting anyway. I'd rather accept the formatter's output as-is. That means braces on their own lines for empty fixture classes, trailing comments lined up in a column one space after the longest line in their group, and the argument lists broken and aligned the way it decides. Some calls it will break after the opening parenthesis and some it will align after the macro name, depending on line length. I'll take whichever it picks rather than forcing consistency by hand.

The thing to be careful about is that only whitespace and line breaks move. The `BeatLevelCase` initialisers must keep every value in order: mark counts, marks per bar, downbeat mark, beat counts, beats per bar, downbeat beat, seconds and position. The comments explaining each case must stay attached to the same entry. That includes the downbeat on mark 5 landing on odd marks, and an odd mark count leaving the meter unknown. The same goes for the `TatumCase` entries with `NAN` and the negative tempo, the `ClosestCase` walking-rule rows, the `ShapeCase` filter rows and the `FoldCase` infinities. The closing `));` and its trailing "no meter" comment stay together on the last element.

Nothing outside these test files should need touching. The formatter configuration itself is not being changed here. I'll probably run the formatter over the whole test directory and check that only these layout differences appear. If something else shifts, it means another file had drifted too and belongs in the same cleanup.

No new test is needed. The check is that the suite compiles and every parameterised case still runs with the same names and count. A reformat that accidentally merged or split a `Values` entry would show up as a changed instance count. The same expectations should still hold, for example `GetBeatSeconds` returning 0.25 for beat 0 after `SetBeatPhase(1)`. Re-running the formatter afterwards should leave the files unchanged.